Every time stamp in the program comes straight from the system clock. That makes stamps, time ids and the start-center status bar impossible to check in tests. Tests need a way to pin the current time to a fixed value and then go back to the real clock afterwards.

Right now NowStamp and NewTimeId each call QDateTime::currentDateTime() directly. The start-center form does the same in RecordVersionData and RefreshStatusBar. Output that depends on the wall clock can't be asserted exactly, and the Berlin-timezone test program can only compare loosely. I'll route all of these through one accessor, CurrentDateTime, declared in the header. SetClock installs a std::function that the accessor calls, and an empty function falls back to the system clock. The function lives in a function-local static rather than a global so initialisation order doesn't matter. I'm choosing this over passing a clock through every caller because the call sites are scattered and the function-local static keeps the change small.

The form file needs the TimeStamps include, and other direct currentDateTime calls probably still need a grep. There is one edge case in NewTimeId. Its static `last` carries over between tests, and with a fixed clock, repeated calls increment past the clock value. So tests should expect strictly increasing ids rather than one exact value after the first call. Tests should pin the exact "yyyy-MM-dd hh:mm:ss" stamp and the UTC seconds under a fixed clock. They should also check that SetClock({}) restores real time.